Network actions started from the manager can hang far past their overall time limit. A single socket wait on a TCP connection uses its own per-call timeout, so one slow peer keeps the UI busy. Every wait inside the action should end once the action's deadline passes.

Right now WaitFor in the TCP socket code polls with whatever timeoutMs the caller passes and loops until poll reports ready, a timeout or an error. It knows nothing about the overall deadline that RunNetworkAction sets on its worker thread. A chain of connects, reads and writes can therefore each use their full timeout, and together they can overrun the action limit by a lot. I could pass a deadline through every TcpSocket call, but the deadline already sits per thread in NetworkDeadline. Capping the poll timeout with CapToNetworkDeadline at this one place covers every caller and keeps their signatures as they are. RunInHelperProcess caps its limit the same way.

Edge cases: I still need to check how CapToNetworkDeadline treats timeoutMs of -1 (an infinite poll) and a deadline that has already passed. The poll loop probably retries after EINTR with the same capped value. That is fine, because the helper recomputes the cap on each pass. A test should set a short deadline on the thread with ScopedNetworkDeadline, wait on a socket that never gets ready with a long timeoutMs, and check that WaitFor gives up near the deadline and not at timeoutMs. It should also check that a thread with no deadline keeps the plain timeout.